The series tests do not match the project's formatter. Running the formatter over this file reorders its includes and rewraps two statements: the expected limit steps in the station-folder test and the limit-step call in the schedule round-trip test. That makes every formatting pass produce noise in a file nobody meant to touch. The file should be left exactly as the formatter writes it, so later formatting runs leave it alone. No test should change in meaning, values or coverage.

Today the test file includes "analysis/series/Series.h" first and "analysis/batch/CivilTime.h" after it, in the same include block. The formatter sorts each block alphabetically, so batch comes before series. I could keep Series.h on top by putting a blank line between them or by adding an include category. But this is a test, not Series.cpp, so there is no main-header rule to honour, and a plain alphabetical order is simpler. One cost is that this file no longer checks that Series.h compiles on its own. The library source probably still does that, since it likely includes its own header first, but I should confirm it.

The other two spots are layout only. The expected vector in SeriesFolderTest has no trailing comma, and its elements were hand-packed two or three to a line. The formatter instead lines them up one per line under the opening brace. In LimitScheduleTest the limitSteps call is too long for one line. The formatter breaks it before the `=` and wraps the arguments from there, which matches how binary operators break elsewhere in the code.

Nothing about behaviour changes. The expected pairs stay the same: 45 at civil(1, 6), 55 at 7, 60 at 8, and 50 at 19 and 20. The call still passes the lambda on limitAtCivil and changesBetween(civil(1, 20), civil(2, 8)) with the same bounds. No new test is needed. The existing suite has to pass untouched, and a second formatter run over the file should change nothing.